When a query in a browser window fails, the critical message box shows only the server's error text. The user cannot tell which statement was refused. The box should also show the failing SQL statement next to the server's message, so that the failure can be diagnosed.

The test failingStatementIsShown clicks BtnAra and expects exactly one critical MessageBox. Today it only checks that the text contains "FATFIS", which the server's error text probably already carries. So the test proves that an error was reported, but not what was run. The need is for the dialog to carry the statement itself. I will build the message from the database error text plus the query's SQL, likely at the place where the fetch error is reported. This is better than logging the statement separately, because the user sees the dialog and never sees a log.

The test should pin down both parts together. It reads the text once and checks for "FATFIS" and for the ordering clause "Order By FATFISTAR,FATFISREFNO". That clause is specific to the statement and would not come from the server message. The existing checks stay as they are: only one box appears, its kind is Critical, qFatFis1 ends with no rows, and no override cursor is left behind.